When the entry desk rewrites the start list, the station has no way to pick up the new file short of a full restart. A restart re-reports every file in the history, resets settings and sort order, and asks about spare cards again. The station should reload the event in place. The entry desk also needs the exact start-list bytes the station last read, and which line each competitor came from, so it edits only that file.

Right now StartupBeforeLog resets byResult_ and then reads Control.dat, Startlst.dat and the change file inline. ReadStartList opens the start list itself and throws the bytes away. Nothing can redo that loading without also redoing the start-up's other resets. So I'm moving the file loading into a private LoadEventFiles that StartupBeforeLog calls after its own resets. Reload then builds a fresh Event, forgets logPlace_, clears startupStopped_, and runs LoadEventFiles then StartupLog. Settings and sort order stay as they are, because Reload touches neither them nor byResult_.

To keep the history unchanged, I note its line count and the observer, detach the observer, truncate back afterwards, then reattach and notify it. Spare prompts are suppressed with an askSpares_ flag, so an unanswered spare stays unassigned and lands in cancelledSpares_ as a cancel would. If there is no log, or the load stops before it, no read bumps readSerial_, so I call RefreshStatus myself. For the start list I read the bytes with ReadFileBytes and use ReadStartListText, which now records the line of each row. All of this goes into a StartListState, with a missing file marked as read and missing. Tests should pin that the history is unchanged after a reload, that no spare prompt fires, and that the rowLines values are correct for both spare rows and competitor rows.